Two tests, one for pictures drawn at twice the resolution and one for high-DPI curves, each carry their own copy of the same pixel-block counting. It tells a drawing made afresh at double size from one merely enlarged. The copies should share a single definition so the check cannot drift between them.

Both TestPictures::twiceTheResolution and TestHighDpi::curvesAtFullResolution take the colour at pixel (0, 0) as background. Each walks aligned 2 x 2 blocks, going on only while y + 1 and x + 1 stay inside the image, so an odd last row or column is skipped. They count blocks holding anything but background as inked. Of those, blocks where some pixel differs from the block's first count as mixed. One copy skips empty blocks with all_of(p == background), the other with !any_of(p != background), which is the same test written twice. "Mixed" means more than one colour, not specifically ink beside background, and the shared comment should say so. The method also assumes the image's top left pixel is background.

I'll move the loop into the test support code next to pixel() and have it return the two counts in a small struct, with <algorithm> included there. The thresholds (inked > 100, mixed * 5 > inked) and the failure messages stay in each test, so a failure still reports the actual counts and each test keeps its own bar. Both tests should pass unchanged. Whether either test file still needs <algorithm> needs a look.